The documented XML gauge examples are only checked for compiling inside a gauge and for waiting for 260 before writing a command. Nothing checks how they behave in a run. An example could sound as soon as the panel loads with the aircraft in its usual state (gear down, battery on, engine stopped), or sound more than once per change, and an author who pastes it would only hear the problem in the simulator. Every example should stay quiet at load, except the one meant to greet, and sound exactly once when its state changes.

Separately, a panel.cfg line that leaves out the comma after a gauge name should get the missing-comma hint for a gauge in a cabinet, as it should for one in a folder.

The documentation test now reads the docs' markdown, takes each xml fence, and makes it a whole gauge. A Click is wrapped in Mouse and Area, and anything that does not start with Gauge is wrapped in Gauge. It then loads and compiles that gauge and checks that it waits for 260. That proves the examples are well-formed and gated. It says nothing about when they fire. A gauge that tests a condition with no "was it different last time" memory would pass and still sound at load, or on every update while the condition holds.

I want a second test that runs each example as written. Both tests need the same gauges, so I am moving the extraction into a helper that returns the list. The helper returns a vector, and gtest's ASSERT cannot sit in a non-void function, so the empty-text assertion goes. The existing test still expects at least 6 examples. The new test asserts that the number of examples equals the number of flights it knows. That also catches an empty file, and it catches a new example added to the docs without a flight here.

Each flight is keyed by a word only that example holds, such as BatteryClickWanted, GearSoundHandle, StallSoundOn, SoundsBattery, WantChime or WelcomePlayed. One example has no such name, so I key it by its "-5 (&gt;" write. Matching by marker rather than by position keeps reordering the docs harmless. The test plays the module's part. Before the runner is built, it writes 260 to jvb_cuebox_id and sets the usual standing state: gear handle 1, battery 1. Each step optionally sets a variable or clicks, then runs three updates. After every update, any value other than 260 is recorded and reset to 260, as the module would do. The recorded commands are joined with spaces using %g, so a double write shows up as two entries and "once" is really pinned.

The expectations come from what each example is meant to do:
- nothing at load for all but WelcomePlayed, which gives 30 at load and nothing after;
- the click examples give 0 and -5;
- gear handle up and down each give 3;
- stall on and off each give 112;
- battery off gives 250;
- oil pressure 60 gives nothing, and 20 then gives 21.

If an example fails this, I change the docs' XML, not the expectation. The variable access goes through the recorder's bind with an 'A' reference even for the L-variable. I am relying on the recorder keying values by name, which probably holds but needs a look.

The panel-load test also gains a case: gauge09 is "Fixture!beta 60, 0, 5", a cabinet gauge with the comma after the name left out. Problems grow from 2 to 3. The third is on line 11 and must say the cabinet holds no "beta 60.xml" and ask whether a comma is missing after beta. The folder case already covers a missing comma, so the loader's cabinet branch needs the same hint. I will look at where the cabinet lookup reports "holds no" and add the hint there, splitting at the last space as the folder path probably does.

Other tests in the project change alongside, but they do not affect this file.